Saving settings on Windows fails whenever another program briefly has CONFIG.INI or the new temporary file open, for example a virus scanner or a sync client. The write is reported as failed at once, even though waiting a moment would have worked. Worse, if Windows has already moved the old file aside before the replace fails, the temporary file is deleted, and it may be the only copy of the data. Saving should wait out such short holds. When the data survives only in the temporary file, that file must be kept for the operator and not deleted.

Today `ReplaceWithNewFile` returns a bool. It first refuses a target that is a directory, because Wine reports success when it "replaces" one. It then calls `ReplaceFileW` once. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it falls back to a single `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Any other failure becomes an error code and `false`. The caller, `WriteFileAtomically`, then removes the temporary file. Nothing tries again. A scanner or sync client that holds either file open for a fraction of a second therefore turns into a failed save.

The retry problem needs a retry loop around each system call. The second problem is more serious. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` after it has already moved the target aside. In that state the target may be gone, and the caller's cleanup deletes the only copy of the data. A bool cannot tell the caller that, so I am turning the result into a three-way `ReplaceOutcome`: `Replaced`, `Failed` and `TemporaryKept`. For those two errors I try a move of the temporary onto the target, probably with replace-existing, because a partial target may be there. If that move still fails, I report `TemporaryKept`. `WriteFileAtomically` then returns false without removing the file. Every other failure stays `Failed` and the temporary is still cleaned up as before.

For the waiting, I wrap each call in `RetryWhileHeld`, which tries again for about a second. I use the same helper for the first-write move, and on the append side in `AppendLine` for opening the log file, so both paths behave alike. Which error codes count as "held" is decided inside that helper. It probably covers sharing violations and perhaps access denied, and I still need to check that it does not wait on real failures. I route the calls through a `FileCalls` table, with `RealFileCalls` for production. That makes a `win32::ReplaceWithNewFileUsing` that tests can drive, while the public function keeps its name. The directory check still calls `GetFileAttributesW` directly, not through the table. While I am here, I flush the file to disk with `FlushFileBuffers` before closing, so a replace cannot swap in data that is still only in cache.

Edge cases matter. A held temporary on a first write still gets "not found" from replace, so the fallback move must also be retried. The error code that is reported should be the last one the retry returned. Any caller of `ReplaceWithNewFile` other than `WriteFileAtomically` would break on the new return type, so I need to check for others. The shared `SystemErrorText` also replaces the old message lookup elsewhere. `LinkLost` used `generic_category`, which reads Windows codes as errno values.

Tests against a fake `FileCalls` should pin down several things. A replace that reports a sharing violation a few times and then succeeds must give `Replaced`. A not-found replace must lead to a move without the replace flag. An unable-to-move-replacement error followed by a failing move must give `TemporaryKept`, with the temporary left in place by `WriteFileAtomically`. Some other error must give `Failed` with that code in `error`. A directory target must still yield `is_a_directory`.